The benchmark program prints its results table only to the terminal. So the recorded results page in the docs is pasted in by hand, goes stale, and does not say when the run happened, on what kind of build, or how busy the machine was. Users need a way to ask the benchmark to also write its table to a file they name, using the `--table FILE` flag that scripts/bench passes to produce docs/benchmarks.md. That page should have the same text as the terminal, plus the run's date, build kind, rounds, core count and load. A reader should never find a half-written page.

Today `printTable` writes the Markdown table straight to stdout with `std::printf`, and `printMemory` prints its memory line the same way, returning early when start-up or info was not measured. `main` prints the heading about medians and the closing verdict around them. Nothing keeps the text, so writing it anywhere else would mean duplicating every format string. That duplication is the real obstacle to a results page.

I'll make the output build into a string first. A small `appendf` helper does printf onto the end of a `std::string`. It calls `vsnprintf` once to size the text, then again with a `va_copy` to fill it, and I'll mark it with the printf format attribute so the compiler keeps checking the arguments. `printTable` becomes `tableText`, which appends to a caller's string and still returns whether every CPU ratio is within bound. `printMemory` becomes `memoryLine`, which returns the line, or "" when either row is missing, so `main` can skip it cleanly. `main` puts the heading, table, optional memory note and verdict into one `results` string, writes that with `fputs`, and passes the same string to the page. Terminal and page then cannot drift apart. Another option is to reopen stdout or tee the output, but that would also catch the progress messages, which go to stderr anyway, and it would tie the page's layout to whatever else gets printed.

The page needs context the terminal does not. I'll capture a `RunCircumstances` at the very top of `main`, before the leagues are written. It holds the UTC date from `gmtime_r` and `strftime`, `hardware_concurrency`, and the one-minute `getloadavg`, with load stored as negative when unavailable so the page just leaves it out. That way the load reflects the machine as the run began, not after our own work has driven it up. The build kind comes from `NDEBUG`, and a debug build is labelled as not a fair measure. When `--only` narrowed the run, the page says so, since a partial table could otherwise pass for a full one.

Writing the page goes to `path + ".new"` first, then `fs::rename` moves it over the target, so a reader sees the old page or the new one, never half of either. I create the parent directories when the path has any. A failure to write the new file or to rename it is reported on stderr, the leftover is removed after a failed rename, and `main` returns 2. That code has to stay distinct from 1, which already means a ratio is out of bound, so scripts can tell a broken run from a slow one. I flush stdout before writing the page so the terminal output is complete even if the page fails.

Argument parsing gains `--table` beside `--rounds` and `--only`, using the same pattern of taking `argv[i + 1]`. The header comment and usage line need updating, and scripts/bench needs to pass `--table docs/benchmarks.md`, which is probably worth confirming there. New includes: `cstdarg`, `cstdlib` and `fstream`.

Tests should pin down four things. Stdout is unchanged in content from before: same heading, table, memory line and verdict. The file, when requested, holds the header paragraph, the run line, and then exactly the terminal text. No `.new` file is left behind after either success or failure. An unwritable path exits with 2 and leaves any old page intact.